The library benchmark runs the insert queue, the reader thread and the plain sqlite3 comparison all in one process, one after another. So it only reports wall times, and memory or heap growth left by one side carries into the next. The plain side is also not a fair match. It uses a different statement with literal values, and it opens its connection with only WAL mode instead of the library's connection settings. I want each side measured alone, on equal terms, reporting time, processor time and peak added memory, so that ratios and memory costs can be trusted and profiled.

Today main fills the library through the insert queue and times it. It copies the schema into a second file with VACUUM INTO and empties that file's library table. It then times a plain insert there, and alternates three plain loads with three reader loads, keeping the best of each, before printing two ratio lines. Everything shares one heap and one process, and only wall time is recorded. The plain connection sets a 10000 ms busy timeout and WAL, nothing more. Its INSERT hard-codes quality, format, duration, state and meta as literals, while the library binds all of them. That lets the plain side skip work the library does. It also makes the comparison say little about where the time goes.

I'll turn the binary into one side per run: the first argument is rows, the second is queue, plain-insert, reader or plain-load. Anything else prints a usage line and exits with 2. A separate process gives each side its own peak memory. Alternating inside one process, as the current comment argues, only partly evens out heap growth and cannot attribute memory at all. Running the sides in turns and taking medians belongs in a small driver script that builds Release. That script is a separate piece I still have to write; the header comment names it bench/librarybench.

For memory I read VmHWM and VmRSS from /proc/self/status. I reset the high-water mark beforehand by writing "5" to /proc/self/clear_refs, and report HWM minus the starting RSS. This is Linux-only. If the files cannot be opened the reader returns -1, so the figure is meaningless rather than a crash. For processor time I use CLOCK_PROCESS_CPUTIME_ID, which counts every thread. That matters because the queue's worker and the reader run on threads of their own. For loads the CPU figure covers all three rounds, while the time is the fastest round.

To make the plain side fair, I bind all twenty values with the same statement shape and take the batch size from one named constant. I also open the plain connection with the library's busy timeout and pragma list. I'm assuming the connection header exposes those as kLibraryBusyTimeoutMs and kLibraryConnectionPragmas; that needs checking or adding. Every side now opens the database's own file through databaseFile(), which must exist on Database, so the VACUUM INTO copy goes away. The load sides fill the file with the plain insert first, untimed. One edge case: bindText on a null QString has to pass "" rather than a null pointer. Otherwise sqlite binds NULL instead of the empty text the library stores, for example for playlist_head. The queue side should hold its constant strings outside the loop, as real callers do, so the loop doesn't time building literals.

For callgrind I mark the timed functions Q_NEVER_INLINE and give them distinct names: benchQueueInsert, benchPlainInsert, benchPlainLoad and Loader::load. That way their costs show up separately.

The result check should be stricter than a row count. Both loads share one check: it verifies the count, then that the first item, newest first, has the last row's title and the deciphered download URL. That confirms ordering and decryption match on both sides. I'll run each mode with a small row count and confirm three things: one output line "side ms cpu KiB", no stderr complaints, and exit code 2 on bad arguments.